On a large screen the first-frame probe slows down the very program it is timing. Every millisecond it reads the entire root window, and that read keeps the X server busy longer than one of the program's frames. The reported time-to-first-frame is therefore inflated. I want the probe to notice the first drawn frame without occupying the server this much, so the measurement reflects the program itself.

At the moment `showsAFrame` pulls the whole root window in one `XGetImage` call of width by height. It then samples every fourth pixel in both directions and stops once it has seen three distinct colours. The sampling is sparse, but the read is not: the server still has to copy every pixel on the screen on each poll. With polling at millisecond intervals on a big display, the server is barely free to handle the launched program's drawing requests, so the probe holds up the frame it is waiting for. Changing only the sampling stride would not help, because the cost sits in the transfer.

I'll read a fixed number of one-pixel-high rows instead, 24 of them. They are spaced evenly down the screen at the centre of each band (height × (2·row+1) / (2·kRows)), so they cover the top, middle and bottom without reading any edge exactly. Within each row I keep the stride of 4 along x, and I stop early once three colours have appeared. Every row image needs its own `XDestroyImage` inside the loop. A failed row read still returns false. The header comment changes to say that rows are read, and a comment on the function should explain why. The known risk is that a frame drawn wholly between the sampled rows goes unnoticed, which is acceptable for any real window. A test should check that a window painted with a third colour is detected, and that a plain mapped window showing only two colours is not.